Today a conversion run always writes every page the chosen method renders, at the method's own resolution, named after the page image, flat in the output folder, each as one bitmap. Users, and scripts on the command line, want a say in this: the resolution (except for GflAx, which keeps its own box), smoothing, lossless hand-over, the pages to convert, a naming template, format and colour depth, one multipage file per document, what to do with files already there, and repeating the input folder structure. Bad choices should be refused before anything starts, and each document's result should be reported.

Right now ConvertRun knows only the window's options. Run walks the list. ConvertPages takes the guard and the document, and its pages get their names from the page images. Unclaimed keeps a run from overwriting its own pages by moving to "name (2).bmp" and on. The watcher hears when a file starts, when a page is written and when pages were renamed. It never hears how a file ended, so the command line cannot tell a converted document from a skipped or stopped one.

I will give the run a public OutputChoices field, `output`, that both the window and the command line fill in. I will also add a `foundIn` callback that gives the folder below an added folder where a file was found, so the choice to mirror folders can rebuild "a/b/" under the output folder. On the command line, AddInputs can note that folder per listed item as it adds a folder's files. A file added on its own gets an empty folder. At the start of a run I copy the choices into a private Choices, together with the parsed PageRange and NameTemplate. The run then works from one checked snapshot instead of re-reading fields that could change mid-run.

Checking goes into one public RefusedChoices that returns a single line, or nothing when the choices are fine. I could let the command line check its flags itself, but then the window and the command line would drift apart. Run calls it and shows the line in a box. The command line calls it before touching any file. It reports a conflict between choices, a resolution outside kMinResolution to kMaxResolution when one is given, and a page range that will not parse. Probably it also needs SameNames, because a template without the page number, or one that ignores the document, would give two pages or two documents the same name. That should be refused rather than silently renamed.

Inside the loop, each document first goes through PlanPages. That can only be answered before rendering: which of its pages the range selects, or whether every target already exists and the existing-file choice says to skip them. When nothing is left, the document is Skipped and never rendered. Its reason goes into notes_, so the window shows one "Nothing was converted of these files:" box at the end, and a watcher gets nothingToDo per document instead. When pages are left, the run hands a RenderChoices to PdfMethods through choose, with the resolution, smoothing, chosen pages and lossless hand-over. With lossless on, leftover portable pixmaps are cleared from the temporary folder at the start, as the JPEGs already are. MethodPages covers the case where no range is given but names still need page numbers.

For the outcome, several paths leave the loop with continue, so I will report fileFinished from a small scope object that fires whichever way the body exits. It says Stopped whenever stopping_ is set, and otherwise the outcome recorded so far. ConvertPages takes the planned pages and uses OutputFolder, OutputName, BookName and Placed, where an empty Placed result means the page is skipped. Unclaimed gains a `taken` predicate so that names the choices treat as taken are passed over as well.

Tests should pin down the refusal texts for a bad resolution and a bad range. They should check that a range choosing no pages gives Skipped plus one note and no rendering, and that stopping reports Stopped. Mirrored folders should land under the output folder. Two documents whose template gives the same name should be refused, and Unclaimed should pass over names the predicate calls taken.